When an XML update record removes a matched element, any child records under it are still processed afterwards. A child whose parent element is gone finds no match and gets inserted anyway. Removing an element should also consume its dependent child records, so the file ends up without the element and nothing gets re-added.

In the update driver, a record with the remove flag deletes the element it matches. Its child records are still walked on their own later. A child record that is set to insert when it finds no match then fails to locate anything, because its parent is gone. It falls through to insertion, either recreating structure or writing somewhere unintended. The fix is to mark every descendant record of a removed match as processed when the removal happens, so they are skipped. I prefer this to adding a per-child check of whether the parent still exists, because a child cannot tell "my parent was removed" apart from "my parent never matched".

The test builds a group record with flags 32 | 8, keyed on id="x", and a child record with flag 4 adding "extra". After one run, the file should collapse to just the config element, keeping its CRLF endings, and the child record should report IsProcessed(). Both checks matter, since the second shows the child was skipped rather than silently doing nothing.